When a conversion is cancelled during a PubChem lookup, or during the pause before its retry, the lookup reports an ordinary PubChem failure. Enrichment then logs it and adds a warning for that entry. A cancelled call should give the cancellation error and leave no warning about it. That error is what the binding turns into KeyboardInterrupt.

Today `pubchem_lookup` maps every failed send through `transport`. A transfer aborted because the call was cancelled therefore reads as "PubChem request failed", or as "the transfer broke off" when it stopped in the body. A refused `settings.pause` before the 429 retry gives "PubChem request failed (retry): cancelled". `enrich_from_pubchem` treats both like any lookup error: it logs a warning and adds one for the entry. So the user sees a misleading per-entry warning instead of a plain cancellation. The LLM route has the same gap around its retry wait and cancelled transfers.

I will check for an `http::Failure::Kind::Cancelled` failure after each send, and return `ConvertError::cancelled()` when I find one or when the pause is refused. In enrichment, a cancelled result returns the warnings gathered so far and adds nothing for that entry.

I am also removing the `cancelled_error()` wrapper in favour of `ConvertError::cancelled()` directly, so the header comments need updating to match.

Tests should cancel during the first send, during the 429 pause and during the repeated send. Each should give the cancellation error and add no warning for that entry.